Today the game can only join or host a network game through its menus. Any "--" option other than --help, --version or a script command such as --solve is refused as unknown. Users want to start the game from a shortcut or script straight into a network game: "lettrix --host [--port N] [--nick NAME]" and "lettrix --join ADDRESS [--port N] [--nick NAME]". These should open the window and do what the menu commands do. A mistake on such a line should be reported clearly, in the interface language, before any window appears. --help should list both options.

Right now the script-options header exposes `handle`, which looks at the first script option. It answers --version and --help itself, hands back a listed command name in `Outcome::command`, and treats everything else as unknown. With no script option, nothing is handled. So there is no result that says "don't exit, start the program, but here is a request". That is why --host and --join can only be rejected today. I want a third kind of option that runs through the same parser. When it is given correctly, `handled` stays false and a filled `std::optional<StartRequest>` comes back. The request carries the option name, its value if it takes one, and a map of its "--name VALUE" settings.

I could let the Qt side parse argv itself, since it already gets the arguments. That would split the checking between two places, and the errors would appear only after the window exists. Instead I describe each `StartOption` declaratively: its name, whether it takes a value, which settings may go with it, and a `std::function` `accepts(setting, value)` check, called with setting "" for the option's own value. The parser then reports three mistakes through new `Texts` fields: a missing value, an unexpected argument and an invalid value. Empty texts fall back to English. I make `startOptions` a defaulted trailing parameter so existing callers keep compiling. The command-line runner should pass the options only when a `StartRequest*` target is given.

Edge cases a test should pin down:
- A setting such as --port that comes before --host should still start the request.
- A value that is missing at the end of the arguments.
- A repeated or stray argument.
- A value that `accepts` refuses.
- "%1" and "%2" replaced correctly in the messages.
- --help and commands still behave as before when no start option is present.